Requirements that a package family's variants parse together already share their family names, but each range's versions are still held separately even though the variants require much the same bounds. Those versions should be shared across the family's records too, so that the repeated copies go away.

Today the core of a `PackageVariantList` keeps `required_names`, a vector of `SharedStr` that `built_entry` hands to `Requirement::parse_unshared`. That function scans the vector to give equal family names one handle, and stops adding once it holds `kScanLimit` (64) names. The range text, though, goes through `VersionRange::parse` on its own, so every record gets fresh versions for bounds its siblings already wrote. Since the variants of a family require much the same families at much the same bounds, I want the versions interned the same way the names are.

Instead of adding a second vector to the core and a second parameter to `parse_unshared`, I bundle both into one `Requirement::Interned` holding the names and a `VersionTable`. The core keeps a single `interned` member and the call site passes it whole. `parse_uncached` takes an optional `VersionTable*`. The thread-cached `parse` passes null, so its values never share handles with core-owned data. That relies on `VersionRange::parse` accepting the table, which still needs a look. A test should check that two records with equal bounds end up sharing versions and that the parsed requirements stay equal to what `parse` gives.